Start-up picks the default pressure and temperature units by passing bare option indexes through the UnitState constants. The unit indexes for pressure and temperature overlap, so either call will take any integer. Start-up should ask for kPa and Celsius as typed units, and version information should come from its own header.

Today Initialize calls window.Units.SelectPressureUnit(sensor::UnitState::KPa) and SelectTemperatureUnit(sensor::UnitState::Celsius). Those constants are plain ints, and KPa and Celsius are both 0, so nothing stops a temperature constant from reaching the pressure selector. The units header now has PressureUnit and TemperatureUnit enums and overloaded select() members. The int constants are leaving UnitState, so this call site has to move over. I use select(PressureUnit::KPa) and select(TemperatureUnit::Celsius) rather than casting to int and keeping the index-based selectors. The overload then catches a mismatched unit at compile time. The window caption still uses version::major, minor and revision, so I include "app/Version.h" directly and stop relying on it arriving through another header.

The start-up test sets PSI and Fahrenheit before Initialize, so that test needs the same switch to select(). It should still check that start-up resets the units to kPa and Celsius. The command-line parser is probably moving to the enums as well.